The test double for the UI port keeps its own message-box recording and scripting: the Box record, the queued answers, the first-button default, the onMessageBox hook and the titles() helper. Message boxes are now being routed through a separate service that the window receives, and its tests will need the same scripted boxes. The box scripting should live in one reusable place, so that tests script and inspect boxes the same way wherever a box is asked for.

ScriptedUiPort::messageBox currently appends a Box to its public boxes vector and calls onMessageBox if it is set. It then returns the next queued answer from m_answers, or firstButton(buttons) when the queue is empty. That default is Ok for Ok and OkCancel, and Yes otherwise. titles() maps the recorded boxes to their titles. Other boxes now go through a dedicated service: main builds a QtMessageBoxes, passes it into WindowServices, and QtMessageBoxes exposes showBox with an explicit parent. A fake of that service probably needs exactly this behaviour. Copying it a second time would let the two fakes drift apart, so I am moving it into a mixin, ScriptedBoxes in support/ScriptedBoxes.h. ScriptedUiPort inherits from it, and messageBox becomes a one-line answerBox call. I prefer a mixin over holding a member because existing tests keep using port.boxes, port.queueAnswer, port.onMessageBox and port.titles() without any edits.

The mixin has to keep the same order: record the box, run the hook with the stored box, then take the answer. That way a hook that queues an answer is still served by this same call, and the empty-queue default stays first-button. In the .cpp, firstButton and titles() move out, and takeFront stays because other queues still use it. A test should check that an unscripted OkCancel box yields Ok and a YesNo box yields Yes. It should also check that queued answers are used in order and that titles() lists boxes in the order they were shown.